The dice game's sound should also work in the browser build, and shutting sound down there must not end the program. Today sound work assumes a separate thread and a sound module loaded from a library file beside the program. The browser has neither threads nor such a library, so sound cannot start there, and shutting it down would stop the window's own event loop. Windows brought to the front should also open framed at their own size in the browser, not full screen. The desktop builds must keep behaving as they do now.

Right now `SoundWorker` finds its sound module by itself. `loadModule()` points a `QLibrary` at "parking-dice-sound" under `PARKING_MODULE_DIR_FROM_BIN` and resolves the create-player entry once. It treats a missing player as "no sound module" and then resolves the optional release and prepare entries. `prepare()` and `open()` depend on that. `shutDown()` resets the player, releases the output, and then calls `QThread::currentThread()->quit()`. That last call is the real trouble for the browser. There, `MMControl::startThread` will not create a `QThread` when `QT_CONFIG(thread)` is off, so the worker lives on the window's thread. Quitting the current thread would then quit the main event loop. Loading a library at run time probably does not work in the browser build either.

So I am moving two things out of the worker. Quitting the thread goes to `MMControl::finish`, into the queued lambda that runs `shutDown()` and then quits the sound thread. Without threads, `finish` calls `shutDown()` directly. Finding the module goes behind `cueModule()` in its own header. The worker only asks it for `createPlayer`, `prepareOutput` and `releaseOutput`, so the build can decide how those entries are obtained. I could guard the `quit()` with `QT_CONFIG` inside the worker, but that leaves it knowing which thread it is on. Having the owner of the thread end it is cleaner.

`cueModule()` is called several times, so it has to load and look up once and cache the result. The "did not load" log line probably belongs there now. `prepare()` now tests `prepareOutput` alone, so a module without a player must leave that null. The worker's header loses the `QLibrary` member, the flag and the pointers. `showInFront` switches to `setVisible(true)`, because `show()` goes full screen in the browser. Tests should check that `shutDown()` no longer ends the calling thread, that `finish` still joins the thread on desktop, and that `open()` quietly does nothing when there is no player.